The login dialog can only record the user's NTI and password by holding a pointer to the settings window and writing that window's fields. We want the client's current identity kept in one shared place that every user reads, so the dialog stops depending on the settings form.

Today TIdentification is built with a TFormParametres pointer. In finishOk, once the session reports LoginAccepted, it writes Login->text() and MdP->text() into m_settings->Nti and m_settings->Password. The settings window keeps those strings as its own members, and the directory client asks for them through a provider callback. So identity belongs to a form, and the dialog has to reach into that form. That coupling is the whole problem. My plan is a shared Identity object that ClientContext points to, so everyone reads and writes that one copy. I'd rather do that than pass a setter callback, which would still leave the form as the owner.

The dialog drops the settings pointer and its include, and assigns *m_ctx.identity directly. Its StoredSettings save stays as it is. TFormParametres has to read and write m_ctx.identity wherever it used Nti and Password. One spot needs care: the purge in Button6Click must clear the identity before it logs on again with empty strings. DirectoryClient takes a const Identity pointer, and a null one reads as empty. Whoever constructs TIdentification probably needs updating too. A test should pin down that an accepted login updates the shared identity, and that the settings window shows the new values when it is next shown.